Two instances that finish a game at nearly the same moment can both rotate the last-three board and replay slots in the program folder at once. Their steps interleave, so a replay can end up beside another game's board, or a game can be lost. Both games should land in slots 1 and 2, each replay with its own board, and the earlier game in slot 3. Separately, if a folder with files in it sits at one of the rotation's waiting names, it should not be deleted. It should be moved aside and the player told where it went.

Today `RotateSlots` shifts each slot's board and replay down by one. It uses waiting names beside slot 1, the `.next` and `.shifted` suffixes on `_last_1_board.qbf` and `_last_1_replay.qvf`. When a waiting name is present but the slots do not match it, the rotation treats it as a leftover and removes it. That is fine for a stray file. Nothing, though, orders one process's rotation against another's. The rotation is several renames long, so two instances can each pick up a half-shifted state. The pairing of board and replay, which a single process keeps even through a kill, breaks when a second writer joins in.

Making each rename atomic would not help, because what must hold is the whole sequence. So I want one lock per slot folder, held for the whole rotation, the same way the history file already serializes appends between instances. The history side is moving to a shared wait setting named `InstanceLockWait`, which suggests the same bounded wait can serve here. Probably the lock file stays in the folder afterwards, as `history.lock` does next to `history.dat`. Every test that counts entries in the slot folder therefore gains one: 8 becomes 9 in the newest-first test, 6 becomes 7 for repeated boards, `ExpectFinished` expects `files + 1`, and the failed-rotation test expects 6. Each count gets a short comment naming the lock, so no one mistakes it for a leftover temporary file.

The stray-waiting-name case needs a second look once a folder can stand at that name. Removing a folder full of files just because it shares a name with a temporary is not acceptable. Instead, the folder is moved aside to the stray name with `_moved` appended, and the player gets exactly one info message. The test runs every waiting name as both a file and a folder. It plants the stray after three rotations and then rotates twice more, so the second rotation shows the moved folder does not get in the way again. Slots must then hold b5/r5, b4/r4 and b3/r3. In the folder case `kept` is readable under the moved name and there is one info. In the file case there is no info, and reading the moved path gives nothing, which probably relies on `ReadBytes` returning empty for a missing file. The entry count is 8 for a folder (six slot files, the lock and the moved folder) and 7 for a file.

For the concurrency itself, the test forks two children that block on a pipe until the parent closes both ends, so they start together. The second child sleeps `trial % 6 * 150` microseconds to vary the overlap across 150 trials, and the loop stops early at the first failure. Each child exits with the rotation's result. The parent reaps them with a bounded wait of 20 seconds, so a deadlock fails the test instead of hanging it.

After each trial, slots 1 and 2 must hold b1 and b2 in either order, each slot's replay must match its board's digit, and slot 3 must keep b0/r0. The folder is `/dev/shm` when the machine has one, to make the many renames cheap. Flushing is not what this test checks.

`WaitBounded` currently lives only in the history lock test. I will move it into a shared `support/ChildProcesses.h` so both tests use the same child-reaping helper, and add `<set>` for the comparison of the two newest boards.